When a song's drum kits are written to the card, their names lose the kit number. "SONG KIT 1" comes out as "SONG KIT", so every kit on the card carries the same name. The full numbered name should be stored so each kit stays distinguishable on the device.

SetKiaName builds each kit name from a prefix and a running number. When writing for a file it uses PrefixSongKitNameQX0, which gives names like "SONG KIT 1", then cuts the name to 8 characters. That cut rests on a comment saying the device's name field holds 8 characters followed by 4 blanks. That premise is wrong: the field is 12 bytes wide. So the truncation drops " 1", leaving "SONG KIT", and every kit looks identical on the card. The fix is to stop truncating and pass the formatted name straight to SetName in both cases. I keep the prefix choice as it is. The file path then behaves like the in-memory path.

Names longer than 12 characters would still need the serializer to clip them. A double-digit kit number would make "SONG KIT 10" 11 characters, which still fits. I should probably check that the writer pads short names with blanks and clips long ones. The test should read DRUMKIT.QX0, check its size, and expect each kit's 12-byte field at offset 52 + 16k to be "SONG KIT n" plus two spaces.